The gateway simulator serves exactly one gateway per process. Testing the configuration tool against a site with many gateways means starting and managing one simulator for each, and each one needs its own port and its own save file. I want one simulator run to serve several independent gateways on consecutive ports. Each gateway should hold its own copy of the configuration, and `--save` should then name a folder that gets one file per gateway. Its output lines should say which gateway they come from. Wrong combinations of options should fail at startup with a clear message, not later during a download.

Today `readSimOptions` reads `--port`, `--config`, `--save`, `--chunk`, `--chunk-delay-ms` and `--idle-timeout` into a `SimOptions`. `main` builds a single `GatewaySimServer` from that, hooks up `reportServerEvents` and `saveEveryDownload`, and listens on the one port. Nothing can describe more than one gateway. The console output also has no way to say which server a line belongs to, because `ThrottledPrinter` writes lines exactly as it gets them.

I'll add a `--count N` option, bounded 1..`kMaxSimCount` (256, in the header). `optionNumber` and `badValue` are hard-wired to a minimum of 0, so I give both a `min` parameter that defaults to 0. The existing options and their messages stay as they are, and count's error message can say "1..256". The range check becomes `value < min || value > max` on unsigned values. With a min of 0 the extra test never triggers, so the old options behave the same.

The options also have to fit together, and that check belongs in parsing so that errors appear at start. If `port` is nonzero, `port + count - 1` must not pass 65535. A port of 0 means every gateway takes a free port, so that case needs no check. For `--save`, one gateway keeps the old meaning of a file path, and several gateways need an existing folder that gets `<port>.json` files. I refuse both mismatches: a folder given with one gateway, and a non-folder given with several. I could instead create the folder on demand, or write into a folder even for one gateway. But a mistyped path would then only show up at the first download, and a silent change of meaning for one gateway would surprise users who have scripts today. `QFileInfo::isDir` at parse time is cheap and makes typing errors show immediately. Since this runs last, after every number is valid, the messages can quote the parsed values.

For the output, `reportServerEvents` and `saveEveryDownload` each take a `prefix`, which defaults to empty in the header so single-gateway callers and existing tests keep their exact output. `ThrottledPrinter` stores the prefix and puts it in front of every line it prints. That covers both ordinary lines and the throttle summaries, because both go through `print`. The save message gets the same prefix. What the prefix actually holds, probably something naming the port, is decided where the fleet is built.

The rest moves out of `main`. A `SimFleet` type in its own file takes the configuration and the options, starts every server, and returns a failure line or nothing. `main` then only constructs it and calls `start`. The `listeningLine` helper leaves `main`, and the fleet now has to print that line, or one line per gateway. I still need to check that the fleet gives each server its own configuration copy, derives each save path from the port the server actually got, and reports a listen failure with `listenFailureLine` as before.

Tests should pin down the count bounds: 0 and 257 are refused with "expected a whole number 1..256". They should also cover the port overflow message, and both `--save` mismatches, using a temporary directory and a file path. The defaults must keep producing unprefixed log lines; the new test on a dropped incomplete frame checks exactly that and would break if an empty prefix leaked anything. The `--chunk` upper bound also deserves its own case in the table of wrong values, since `optionNumber` changed under it.